Every address-book window sets itself up by hand with the same block: window icon, an "Arial CYR" font at a given point size, an optional background picture, and a resize to its design size that is also its minimum size. The sender form, recipient form and sender/recipient browse each carry their own copy, and the forms also repeat the same OK/Cancel/Help wiring. The copies can drift apart, so windows may come to look or behave differently. I want one shared definition of this starting look and button behaviour, with every window looking and behaving as it does now.

Today SenderForm's constructor sets the icon from "icon.ico", builds an "Arial CYR" font at 8 points, lays "fon_nnnn.jpg" as the window brush when that picture loads, and resizes to dlu::toPx(kDesign) with the same minimum. The browse window does exactly the same, and RecipientForm does it at 9 points from kArial with no background. I should check that kArial really is "Arial CYR" before the recipient form shares a font name. Then each form looks up ?OK, ?CANCEL and ?HELP in m_controls, casts them to QToolButton, takes focus away from all three, and sends OK's clicked to save(), Cancel's clicked to cancel() and Help's pressed to showHelp().

The window look goes into a free function next to buildControls that takes the widget, icon name, point size, design size and an optional background picture name. It has to be a free function and not part of ProportionalResizer, because that class only deals with geometry. An empty picture name skips the lookup entirely, so the recipient form keeps its plain window. A picture that fails to load still leaves the palette alone, as it does now. For the buttons I call a shared connectButtons on the form's base class. I still need to confirm that it keeps the no-focus policy and the clicked/pressed split, since Help fires on pressed, not clicked. The lookups now cast to QAbstractButton, so the shared routine does not depend on the concrete button class. The lambda that fetches by QLatin1String keeps the three names readable. The returnPressed-to-save loop over the QLineEdits stays in SenderForm as it is.

A test should build each window and check several things: the icon, the font family and point size, the minimum size equal to the design size in pixels, and the autoFillBackground state (set only where a picture loaded). It should also check that the three buttons have Qt::NoFocus and that clicking OK and Cancel reaches save() and cancel().